The e2e result of running the launcher's dialog carries its status line and message-box texts as wide strings. Every test then has to convert them to UTF-8 before comparing or printing. The results should come back in UTF-8, like the rest of the test helpers use.

Today AppLoginRun stores `status` as a std::wstring and `boxes` as a vector of std::wstring. The launcher test that installs into a Chinese game folder wraps each use in platform::WideToUtf8. That is how it compares the status with "下载完成" and prints the first box text. Meanwhile the html-view test's message-box dismisser already collects its texts as UTF-8 std::string, and that dismisser is now moving into a shared win32 testing header so both suites can use it. If AppLoginRun keeps wide strings, the two helpers disagree, and callers carry conversions they don't need.

I'll make both fields std::string, holding UTF-8. The callers then compare and stream them directly. The code in CallAppLoginInLaunchersDialog that fills these fields still needs a look. It should convert the status line from the window text once, and probably take the box texts straight from the shared dismisser. The existing Chinese-folder test pins this down: its literal comparison only passes if the conversion is correct.